When the navigation database holds exactly one runway or one stand for an airport, the airport's runway and stand lists come back empty, as if the airport had none. A single entry should be found like any other, so an airport with one runway and one gate reports one of each. This matters for small airfields and for small or test databases, where a lone entry is common.

The symptom points to the lookup behind runways_of_airport and gates_of_airport. It probably mishandles the one-entry case: a search bound that starts at count minus one, a loop guard like lo < hi that never runs when lo equals hi, or an early return when the table is "too small". I still need to read that code and the commit path (nav_commit_runway, nav_commit_gate) to see whether the entry is stored correctly and only the search misses it, or whether committing the first record fails to update the count or sort state. The fix belongs where the range is computed, so that a table of size one is treated like any larger table. A special case just for size one would hide an off-by-one that might also drop the first or last entry in bigger tables. Both lists probably share the same search pattern, so both need the fix.

The test starts with nav_db_clear, fills one runway ("LSZH", "28") and one gate ("LSZH", "A1") through the slot-and-commit calls, zeroing each record first. It then expects exactly 1 from each query and clears again so later tests do not inherit state. This needs the airport lookup, nav tables and navdb headers, plus cstdio for snprintf.